The building calculators (II-9, II-10, II-11) work out their figures through their own section calculation and only afterwards fill in the request they hand on to the size selection and the record. Nothing guarantees that this request, run through the table record, gives back what the screen shows. It also drops a temperature the screen keeps. The figures, the head-loss text and the handed-on request should agree to the last bit for every opening size, every carrier and with fittings ticked. Otherwise the record and the size selection can disagree with the screen the user just read.

Today a building screen builds a `SectionInput` from its widgets and runs `calculateSection` on it. The panel's `publish` then copies the diameter, the length, the fitting counts and the other resistance from that input into the `CalculationRequest` and shows the section's figures under it. The request is assembled after the fact, so it is a description of the inputs and not the thing the figures came from. The panel's `sizeQuery` also never sets `temperature`. A screen that keeps a temperature the list position does not name, such as 80 °C carried over from heating into hot water, hands on a request that would compute something else.

I want one path: the panel takes the record and the request, finishes the request from its length, fitting and ξ inputs, calls `record.calculate(request)`, shows the section from that outcome and publishes exactly that. Once that holds, the test can demand bit-for-bit equality with `==` rather than a tolerance. Any difference then means the two sides were fed different inputs, and that is precisely the bug to catch.

The right place to pin this is the window test, because the link between what is on screen and what is handed on only exists there. An existing test already walks every opening size of a record: it collects the initial conditions, asks `record.sizes` and picks each size through Combo1 and Combo2. I need the same walk, so I move the opening-size list and the size picking into two small helpers in an anonymous namespace. The old test keeps its behaviour and calls them.

The new data-driven test types a flow of 0.3 and a length of 12.5, then runs a list of steps. The rows cover II-9 cold water with a fitting and ξ, II-9 heating at 70 °C, heating with a typed carrier (Option8 with density 1050 and ν·10⁶ 3.5) plus fittings, hot water at 80 °C kept from heating, II-10 hot water at 60 °C and heating with a typed carrier, and II-11 heating at 90 °C and plain cold water. For each size it clicks Command1 and expects no message box and a shown calculation. It checks that the request's size equals the designation, that its diameter equals `calculationDiameterMm` and that its length is 12.5. Velocity, viscosity, resistance sum, slope, specific loss, head loss and pressure drop must match a fresh `record.calculate`, and so must the head-loss text, both in the output and in Label4. A size-selection-style request with the same conditions, no length and no fittings must give the same velocity, slope and specific loss, because that is what the selection table shows for the row.

A second test checks the request's fields directly on II-9. With a typed diameter the size must be empty and the diameter 14.25. The conditions must be {3, 3, 1} with temperature 80, the typed density and viscosity must come through, and the length must be 7. ξ must be 0.7, and the third fitting count must be 12 because the typed 2 lands after the 1 the count field already shows. That last detail is easy to misread, so it gets a comment.

Beyond the test, the panel's `calculate` replaces `publish` and `sectionInput`, and `sizeQuery` sets the temperature when it is not 0. II-9 names its pipe from Label7 and Label8, the outer diameter and wall the inner diameter was worked out from. II-10 and II-11 probably need the same switch, which I still have to check. The dereferenced optionals in the comparisons also rely on velocity, viscosity and resistance sum being present in every row.